When annotating to a file, choosing a path in a folder that does not exist is not caught straight away. The user may be asked about web-safe colours first, and the bad folder becomes the remembered annotate directory. The bad path should be refused at once, with its "contains an invalid path." message, before any other question, and it should not be remembered.

Today AnnotateCommands::toFile takes the dialog's choice and immediately stores choice->folder in options.paths.lastAnnotateDirectory. It then works out the output kind, and for HTML it runs webSafeCheck, which can put a question to the user. Only after that does it convert the path and call writeFile. So a missing folder is found only when the write fails and showSaveFailure reports it. By then the dead folder is already saved and the user may have answered a question for nothing.

I'll compute the path bytes early and pass them to chosenFileProblem. If it reports a problem, I show it as an exclamation message with an Ok button and return before touching lastAnnotateDirectory. The same path variable is then reused for writeFile. The file dialog gets its own check so it stays open on a bad name, but toFile still needs this guard because a choice can come from another prompts implementation. The test pins down several things. It expects exactly one message with "/proc/nope/x.rtf contains an invalid path.". It expects no list prompt. It expects lastAnnotateDirectory to be unchanged.